When no window manager is running, the main window opens small instead of filling the screen, even though it is asked to start maximised. It should cover the screen's available area at startup in that environment as well, just as it does under a window manager.

Right now FormCreate only adds Qt::WindowMaximized to the window state and then sets the start folder. Maximising is a request that the window manager carries out. With no window manager, nothing acts on it, so the window keeps its default small geometry. To fix that, I first set the geometry to the current screen's availableGeometry, then still set the maximised state. A window manager can then take over as usual, and without one the window already fills the screen. I guard the call with a null check on screen(), because early in construction the window may have no screen yet. In that case the behaviour stays as it is now.

The companion window centres itself on the main window's frame. If the main window is small, that centring can push the companion's title bar off the screen, so its position should also be clamped to the available geometry. A test should check that after FormCreate the main window's geometry covers the available area even without a window manager.